Watch mode in the studio window rebuilds when nothing it reads has changed. When a job writes its output, subset, preview, atlas or web files into a folder that is also one of its sources, the folder's change notice starts another build, and the cycle repeats. It also watches only the selected job, so edits to another job's inputs go unnoticed, and it rebuilds only that one job. Watching should follow every job in the project, rebuild only when an input file really changes, and then behave as `charlib-cli build --watch` does.

Today `watchInputs` clears the watcher and then, for the current job only, watches the project file, each source, and every `font`, `exclude` and `add-file` path. It adds subfolders only when that job has `recursive`. `inputChanged` first re-runs `watchInputs`, so an editor that saves by renaming leaves a file that is still watched. Then it either restarts `watchTimer_` if a build is running, or says that an input changed and calls `buildCurrent`. Any signal from `QFileSystemWatcher` counts as a change, and a folder signals whenever a file inside it is created or rewritten.

That is the cause of the loop. A source folder that also receives outputs signals when the build writes into it, and the next build writes again. Build state and half-written files, which are probably dot-named, trigger it too. Watching the project file adds noise for no gain, because the window owns the project and saves it itself. Watching only `job()` also misses every other job.

I could try to filter the watcher's signals by path, but a folder signal does not say which file changed. So I'll record what each input file looks like instead. A new `inputStamps` maps each normalised input path to its size and modification time, across all of `project_.jobs`. It skips anything that is an output: exact matches for `output`, `subset` and `preview`, prefix matches for `atlas`, `web` plus a slash for whole folders, and any name starting with a dot. Folders are walked recursively, and recursion stops at an output folder so a web tree inside a source folder is not read. The folders found go into an optional list so the same walk supplies both what to watch and what to compare. The walk now covers the whole tree whatever `recursive` says, which is broader than before. `watchInputs` watches those folders and files, removes duplicates, and stores the snapshot in `stamps_`. `inputChanged` keeps the earlier snapshot, re-watches, and returns quietly if nothing differs.

Order matters here. The check for `building_` now comes first, so no snapshot is taken while outputs are still being written. The timer brings us back once the build ends, and the comparison then runs against the snapshot from before. On a real change I call `buildAll` rather than `buildCurrent`. Its comment says unchanged work is not rebuilt, as with the command line's watch, but I should confirm that. Paths that do not exist still get a stamp from `QFileInfo`, so a file appearing or disappearing shows as a change. Matching is lexical after `lexically_normal`, so an output written one way and read another, such as relative against absolute, would not be recognised. That still needs a look.

The header gains the `inputStamps` declaration, with `folders` defaulting to null, and the `stamps_` member. The include for `std::map` should be checked. `watchInputs` now returns early when there are no jobs, rather than when there is no current job. I also need to check its other callers, such as job selection or toggling `watch_`, still make sense now that it covers every job.

Tests should cover these cases. A build writing its output into a watched source folder does not start another build. Touching a source of a job that is not selected starts one. Creating a dot file or a file under a `web` folder inside a source folder does nothing. A change arriving mid-build leads to exactly one rebuild after it. Saving the project from the window triggers nothing.